When a Windows-error failure is copied into a plain Failure, for example by CurrentFailure(), the Windows error code is lost and Win32Code() gives back 0. Callers that branch on the code need the copy to keep it, so that a Windows error reads the same whether held as its subclass or as a plain Failure.

Right now WindowsErrorFailure keeps its code in a private member of its own, code_. Its HRESULT is the generic 0x80004005, so Failure::Win32Code(), which only pulls the low 16 bits out of an HRESULT in the 0x8007xxxx form, gives 0 for it. A plain Failure copy of such an object is sliced: code_ does not come along, and nothing on the base side can bring the code back. I move the storage into Failure as a protected windows_code_, defaulting to 0, and have Code() read it. I keep the HRESULT as 0x80004005 rather than encode the code into it, because that value is part of how this kind is described.

Win32Code() also has to answer windows_code_ when kind_ is kWindowsError, before it looks at the HRESULT. The WindowsErrorFailure constructor sets the field in its body, since a base member cannot go in the derived class's init list. Every other kind keeps windows_code_ at 0 and behaves as it does today. A test should build a WindowsErrorFailure with some code, copy it as a Failure (through CurrentFailure() where that applies), and check that Win32Code() still returns that code. It should also check that a failure made from an 0x8007xxxx HRESULT still yields its low 16 bits.